The backup window cannot burn to disc. It never starts the disc writer, and the writer's events (write and erase ending, completing or failing) reach nothing. The Erase button does nothing either. The window should own the writer's events so that disc backups and erases finish and report properly.

Today CQuillonDlg derives only from QDialog and has no handler for the writer's events. Whatever the writer reports has nowhere to go, so the dialog never returns to idle and never shows its completion or error messages. The shared logic probably belongs in a free-function module, with a dispatcher for the events and InitDiscWriter, so that the CLI's session can reuse it. The dialog then only needs to implement the writer's event interface and forward to that module with m_ctx. I prefer this to routing events through the message bus or a new signal. The writer already speaks IDiscWriterEvents, and the CLI follows the same pattern.

In the header I add IDiscWriterEvents as a base and declare the OnWriterEvent override, which runs on this thread. In the source file I register the sink in OnInitDialog only when m_ctx.m_discWriter exists, and I clear it in the destructor so that no late event reaches a destroyed dialog. I also wire the Erase button. Tests belong on the writer layer: events 11, 12, 13 and 21 must arrive, and an error must carry its code.